A control that has been placed wholly outside its window's visible content area can still be reached with the keyboard. On the score card, Tab stops on a button the user cannot see, for example the fill button, and then Space or Return act on it and change cells. Controls that lie entirely out of view should be skipped by Tab and ignore keys. When they move back into view, they should behave as before.

Right now SetBounds only calls setGeometry, and FollowResize only keeps the locked right and bottom edges at their margins. Neither one looks at whether the control still overlaps the content area. A button parked beyond the edge keeps its focus policy, so Tab and Backtab can land on it. I'll split the lock handling into followLocks and add a followReach step. It runs after the lock adjustment on a resize, and after SetBounds using the parent widget's size. When the control's geometry stops intersecting the rectangle from 0,0 to the area size, it saves the current focus policy, sets NoFocus and clears focus. When the control overlaps the area again, it restores the saved policy.

Hiding the widget isn't the fix I want, because other code may rely on its visibility. Saving the policy is also better than forcing a fixed one, since controls differ in what they had. An outOfReach_ flag keeps repeated calls from overwriting the saved policy with NoFocus. The test should press Tab and Backtab repeatedly, each followed by Space and Return, and check three things: the fill button is neither default nor auto-default, focus never lands on it, and no cell or game state changes.